The C++ sources mix brace styles. Function and constructor bodies open their brace on a new line, and some long statements are wrapped by hand in inconsistent ways. Every file should follow one formatting style, with attached braces and consistent wrapping, so that reviews focus on real changes instead of whitespace noise.

Right now MulDiv, the anonymous alphabet() helper and both DialogUnits constructors put the opening brace on its own line. The constructor with an initializer list ends in an empty brace pair spread over two lines. The same pattern runs through the other UI sources: the message form, the string table loader, the error reporting code, ClassicDialog and the text prompt. Some of those files also wrap long calls by hand in odd places. The cause is that no single style has been applied across the tree.

I want a purely mechanical pass that attaches braces to the function signature and collapses empty bodies to {}. Where a line changes, it should rewrap at one consistent column limit. Applying this by formatter across every file is more reliable than editing by hand. No behaviour may change: the divide-by-zero guard in MulDiv, the division by 52 and the line-height measurement must stay the same. A build plus the existing tests is enough to confirm that, and a formatting check could stop the styles from drifting apart again.